A deinterlace batch can start while the imaging sequence is writing frames into the picture area, and the two collide. Today only a reservation blocks it. The batch should be refused, with the button disabled and the tooltip and messages naming the imaging sequence.

Right now every gate looks only at area_.reserved() and area_.holder(). These are the check at the start of DeinterlaceBatch::run, the button state and tooltip in DeinterlaceWindow::updateButton, and the guard in DeinterlaceWindow::deinterlace. The imaging sequence does not take a reservation while it writes. It only shows up through area.sequenceWriting(), so a batch can grab the surface in the middle of a sequence. I could add a second condition at each of the three places. Instead I'll put one helper, areaUser, next to the batch code and declare it in the header. It returns the holder when reserved, "the imaging sequence" when a sequence is writing, and an empty string when the area is free. Then every gate reads the same answer and builds the same "in use by %1" text.

A reservation still takes priority over the sequence flag. In deinterlace(), running_ now takes priority over a reservation and reports kHolder. The run() doc comment needs to say it is also refused while a sequence runs. The test should set sequenceWriting, then check four things: the button is disabled with the sequence named in the tooltip, the chooser is never called, one message names the sequence, and the file is unchanged. After clearing the flag, the button should be enabled again.